In a large library, moving the selection or the playing song repaints every visible row of the track table, even when only one or two rows look different. Key presses should redraw just the rows whose selected, current or playing state changes. That keeps navigation responsive.

Today a private rowStatesChanged() emits dataChanged over the whole table for RowStateRole and IsPlayingRole whenever the selection or the current track changes. The view answers any dataChanged by updating the whole viewport, so a one-row key move repaints everything on screen. The model knows which songs changed (the old and new selection, the old and new current id), but it never tells anyone. I'll keep the full-range dataChanged, since other listeners such as the ticking probably rely on it. After it, the model emits a public rowStatesChanged signal carrying the changed ids, and the private helper becomes announceRowStates(ids).

When the two sets together hold more than 512 ids, naming them costs more than a repaint, so the signal sends an empty set, meaning "any row", as for a select-all. In setCurrentTrack the changed set is the old and new ids that have a value. The view then skips its full repaint when the roles are exactly these two. On a signal that names ids it updates only the rectangles of visible rows whose id is named; with none named it updates the whole viewport. The tests should check the named titles for selection moves and current-track moves, and the "*" (every row) result for a selection of thousands.